The Image Size command has two problems. It can resize the scene while a recording is running, even though the recording expects every frame at its starting size. It also accepts any width or height above zero, including sides larger than a scene file can hold. A resize should be refused in both cases.

Today OnImageSize bails out only when there is no document or host. After the dialog returns it rejects a side below 1 and nothing else, then calls SetSceneSize and marks the document modified. If m_bBusy is set, meaning a recording is running, the scene still resizes in the middle of the recording. A huge typed side also passes straight through. I'll return early when m_bBusy is set, before the dialog opens, since there is nothing useful for the user to choose then. I'll also reject any width or height above kMaxSceneSide. That constant now moves into a shared limits header, so the view, the document loader's clamp and the dialog's SideAccepted all use one bound instead of separate 4096/16384 values.

The dialog itself is meant to refuse out-of-range sides, but the view repeats the check so a host that skips the dialog's validation can't push a bad size. Tests should cover these cases: a busy view opens no dialog and leaves the size unchanged; sides of 0 and kMaxSceneSide+1 are rejected; and kMaxSceneSide itself is accepted and reaches SetSceneSize.